When the list of indexed files is longer than the large display can hold, the listing just ends with the "buffer is full" message. The user has no idea how many files were left out. After that message, the cut listing should also say how many of the requested files were not shown, so the user knows how incomplete the view is.

Today DisplayArrayText walks entries from first to last. When the next line would push the text past maxOutput, it appends CR LF and fullMessage, sets *cut and stops. Nothing records how many entries remain. At the break, the entry at index i has not been written, so the count left out is min(last, entries.size() − 1) − i + 1. The min matters because a caller may ask for a range that runs past the end of the vector. The count should use the entries that exist, not the requested bound. I'll put the wording in a small helper. It uses the Windows-1252 ellipsis byte, digits grouped via GroupDigits, and "file" in the singular for one. I'll make it an opt-in trailing parameter with a default of false, so other DisplayArray callers keep their current output. Only the indexed-file listing in cmdListIndexedFiles_Click should pass true, and DisplayArray probably needs to forward the flag.

Tests should pin down four things. A 5,000-entry range cut after two lines should report 4,998 with the locale's separator. The singular wording should appear for one file. A range past the end should count only the real entries. A list that fits should get no extra line.